The test support code describes the 44-byte header of a recording (44100 Hz, 16-bit stereo PCM) twice. The file writer uses a table of words written in the host's byte order. The reader that checks recordings tests the header field by field with its own little-endian readers. The decoder and library test helpers each keep further copies of the same byte-packing code. The writer and the checker should share one description of the header, so they cannot drift apart, and the tests should use one set of little-endian helpers.

Right now `readRecordedWav` reads the file. If it is shorter than 44 bytes it reports that. Otherwise it runs through a table of thirteen checks: the four tags, the RIFF and data sizes against the file length, the format fields, and a data size that must be a multiple of 4. It reports the name of the first check that fails. It uses its own `readLe32` and `readLe16`. The writer in the other header builds the same header as an array of eleven `uint32_t` and passes it to `fwrite`. That gives little-endian bytes only because the host happens to be little-endian. The decoder helpers have `put16` and `put32`, and the library helpers have `putU32` and `u32At`. That makes four spellings of one idea.

I want a single function that builds the expected header bytes for a given frame count, written byte by byte in little-endian order. The writer writes those 44 bytes, and the checker compares against them. The reader can work out the frame count from the file size, (size − 44) / 4. It then compares the first 44 bytes with the header built for that count. The RIFF size and data size in the file are then checked against the real length without any separate arithmetic. The byte helpers move next to `readBytes` in ScratchDir.h: a put with a byte count (default 4, pass 2 for 16-bit fields) and a bounds-checked 32-bit read. The decoder and library helpers switch to these. The library helper also drops its `TempDir` alias.

The cost is that a failure no longer names the field that differs. Keeping the per-field table next to a whole-header builder would bring back the duplication I am removing. So the message gives the file's byte count instead. For a recording, the usual mistakes are a wrong length or a file that was never finalised, and the count shows those best.

Edge cases. A file under 44 bytes gives a frame count of 0 and has to fail before any comparison. The short-circuit on `b.size() < 44` comes first, so the iterator arithmetic never runs past the end. A data section whose length is not a multiple of 4 fails on its own check. That lets the frame loop run `at < b.size()` in steps of 4 and never read past the end. `le32At` uses `.at()` anyway. The vector built by the header call inside `std::equal` lives until the end of the full expression, so comparing against its iterators is fine. WavCheck.h needs `<algorithm>`, and it probably still gets `<cstdint>`, `<string>` and `<vector>` through ScratchDir.h. The writer's header has to include WavCheck.h. The decoder helper's `frameIndex` becomes unnecessary: once index data is packed as one little-endian word, each output Frame is the index itself.

The tests should check several things. A file written by `writeWavFile` must read back with a valid header and the same frames. A truncated file, a file with a stray trailing byte, and a file with one header byte changed must each be rejected. The decoder and library byte-built fixtures must keep producing the same bytes as before.